Adding many songs to the download list at once is slow, because every appended row reaches the views, and their sorting model, as a separate insert. A large batch of added songs should show up in the list without that per-row cost.

Today DownloadList::add loops over the songs and calls addOne for each one, and addSlice does the same inside its time slice. Each appended row is probably told to the views as its own insert. Those views sort through a sorting model, and that model pays for every insert it hears about, so a large list gets slow to add. The model now offers beginAppending and endAppending. Rows appended between the two calls stay out of rowCount, which returns published_, and the views hear about them once, at the end. find() and rowOf() still know these rows, so addOne and any dedup logic that looks rows up keep working mid-batch.

I wrap only the addOne loops, so store_->Save and logAdded run after the rows are published. In addSlice the bracket goes around each slice, so each slice is published before control returns to the event loop. The early return in add comes before beginAppending, so the counter stays balanced. A test should append a batch and check that rowCount stays unchanged until endAppending, then that a single insert covers all the new rows.